The file-system code logs under a "FileSys" subsystem and at warning and debug classes, but it names them with private numeric constants in its own fs::os namespace, hard-coded to match the order the library registers subsystems at load. Any reordering silently sends file-system messages to the wrong subsystem or class. File-system logging should go through the logging module's own subsystem and message-class names, like the rest of the library.

Right now the file operations check logging::is_logged with os::k_ss_filesys, os::k_warning and os::k_debug3. These are plain unsigned values (5, 3 and 13) whose meaning depends on registration order. log_created, the empty-path warning in create_path_to_file, and the two catch branches in remove use them, the last two through exceptions::impl::log. I switch all of them to logging::SS_FILESYS and logging::msgclass::WARNING or DEBUG3, so the logging module owns the mapping. Keeping the constants and only fixing their values would still leave a second copy that can drift.

The same constants are used elsewhere. Directory creation and remove_tree have the same checks. The file_io close-failure logger needs the logging subsystem header. Once nothing refers to the three constants, I drop them from the os header. The unzip logger should likewise use logging::SS_UNZIP rather than its own codecs lookup. The messages and the conditions for logging stay the same. A test should turn on DEBUG3 for the file-system subsystem and check that creating a directory logs "has been created successfully". It should also check that create_path_to_file with an empty path logs the warning at WARNING and returns -1 with ENOENT.